Fix how the main window's face repaint fills the cached face patches when a part of the face, or a pressed key's look, is repainted before the delayed start-up fill has run. At the moment that repaint both paints and half-fills the cache in one tangled pass. It widens the decoded rows, paints them all, and marks the cache filled only when every band came through. The outcome should be simple: such an early repaint gets a fully filled cache and draws from it, and full repaints at start-up stay cheap.

Right now `PaintFace` first checks `patches_.Cover(client)`. When that fails, it decodes the face rows under the dirty region with `ForEachBand`. If the cache is not ready and the repaint is partial or `pressed`, it computes `filling` and stretches `top`/`bottom` out to `patches_.FirstRow()`/`LastRow()`. It then paints every one of those rows and feeds each band to `patches_.Take`. Only when `ForEachBand` reports the whole range does it call `Taken`. So an early partial repaint decodes and paints far more than its dirty rows. It also repeats the work the delayed fill already does, and it leaves a half-filled cache if a band goes missing.

I'd rather call `FillFacePatches()` up front whenever `pressed` or the client region does not contain the whole face, and then let the normal `Cover`/`Draw` path run. The band fallback then only paints the dirty rows plus one row each way for rounding. It still restarts `facePatchesTimer_` while the cache is not ready. This relies on two things I need to confirm. `FillFacePatches` must be cheap, or a no-op, once the cache is ready, because `pressed` repaints call it every time. `Cover` must return false before the cache is filled, because I'm dropping the `ready_` guard inside `Draw`. `Draw` is then documented as valid only when `Cover` says the areas hold the region. `DrawMoved` also stops returning a bool, so its callers need checking for use of that result.

A test should check three things. A partial repaint before the timer fires gives the same pixels as a full repaint. The cache is ready right after that repaint. A full repaint at start-up does not fill the cache early but still starts the timer.